The metafile canvas ignores pattern brushes, so shapes that a metafile fills with a tiled bitmap get filled in the plain brush colour instead. It also draws every pen and fill as a straight copy, even when the file has set a binary raster operation such as XOR or invert. Both should render as the metafile intends, with the tiled fill starting at the brush origin, and the extra work should count against the rendering budget.

Right now `Draw` charges the path and then calls `Painter.drawPath`, and nothing more. `SetBrush` handles Null and Hatched explicitly, and every other style falls through to a solid colour fill. A Pattern brush therefore loses its pixels. Nothing looks at the rop2 mode either, so every operation is a copy. I reset `Now.pattern` at the top of `SetBrush` so that an old tile never survives a change of brush. For the Pattern style I build the tile with `PatternTile`, which can come back null when there are no pixels or the budget is spent. In that case the brush becomes NoBrush, not a solid fill.

In `Draw`, a texture brush first pays its tiling cost through `ChargeTiles`. Then the brush is rebuilt with `PatternBrush(Painter.transform().inverted())`. Tiles are anchored to device pixels at the brush origin, and the painter draws in logical coordinates, so the brush needs the inverse mapping. Qt has no binary raster operations that I can rely on, so I keep the fast `drawPath` only when rop2 is `kCopyPen` or the composition mode is already something other than SourceOver. Every other case goes through `DrawCombined`, which works per pixel. Tests should cover tile alignment to the brush origin under a scaled transform, XOR applied twice restoring the surface, a null pattern filling nothing, and an exhausted budget stopping the draw.